The widget tests need a recording test double for the desktop platform interface, not only for the bare ShellPlatform. Today the only fake is tied to ShellPlatform, so widget tests would have to copy all of its recording logic (alerts, opened URLs, extensions asked for, action titles and their canned answers). A single shared implementation should serve both interfaces. The fake should also count how many times an open panel is shown, so tests can check that a panel was offered, or was not offered.

FakePlatform derives directly from ShellPlatform. It records alerts, opened URLs, open-panel extensions and action titles, and it returns answers that the test sets. It also implements setBusy and tick, with an onTick hook and a ticks counter. Widget tests need the same recording behaviour over a desktop interface. That interface probably extends or differs from ShellPlatform, and it probably supplies busy handling and ticking itself or declares them differently. So the reusable part should not hard-code either base.

I plan to turn the shared body into a class template, RecordingPlatform<Base>, that inherits from its parameter. This keeps one set of overrides and one set of answer and record fields. I considered an adapter that forwards to the existing fake, but that means duplicating every signature. The template avoids this, as long as each Base declares these virtuals with matching signatures. That still needs checking against the desktop interface. setBusy, tick, onTick, busy and ticks move down into a thin FakePlatform that is RecordingPlatform<ShellPlatform>. Existing shell tests then keep the same names and behaviour. One catch is that code inside a template with a dependent base would need this-> to reach base members, but these overrides only touch the template's own fields, so that is fine. The header comment should describe both uses.

I also plan to add openPanelsShown, incremented in askOpenPath before the extensions are recorded. A test should pin down that it counts every call, including calls where openPath is empty and the panel is "cancelled". It should also check that a flow which skips the panel leaves the count at zero.